The CSS tools page, like the other download pages, can only be built from the whole main window, which it holds and reaches into. That ties it to the main form and makes it hard to construct on its own, for example in tests. It should be buildable from just the controls and shared services it uses.

Right now CssToolsPage takes a TAMainForm reference, parents itself to it, and keeps it as f_. Through f_ it reaches three things: the widget groups doc and dl, the sibling downloadCssPage, and ListBoxAllClear. Nothing else. So the page depends on the entire form to use a few fields. That forces anyone constructing it, a test included, to build the whole main window.

Every download page has this problem, so I'll use one shape across all of them. Each constructor takes a DownloadPageControls holding doc and dl, a DownloadPageContext holding state, downloadCssPage, and ListBoxAllClear, and an optional QObject parent. The header includes DownloadPageContext.h in place of the TAMainForm forward declaration. A small state() accessor returns *ctx_.state. I'm choosing this over a narrow interface that TAMainForm would implement, because plain structs are easier to fill in a test.

The body changes mechanically: f_.doc and f_.dl become c_, and f_.downloadCssPage and ListBoxAllClear become ctx_. Because parent now defaults to nullptr, the caller that builds the page needs checking, so it probably still passes the form and ownership stays the same. A test should build the page with stub controls and a context. It should then confirm that the clear button calls the injected ListBoxAllClear and empties both memos, and that the redownload button clears ListBoxDownloadedCSSFile.